The graphics-context tests are split into many small cases that each build the same canvas or image, fill it, and check a few pixels. Several cases exist only to check one more property of an object another case already set up. The suite should cover the same behaviour with fewer, fuller cases: fill blending, clearing, exact copying of an image at its own size, rotation and state restore, and drawing into a port. Every current pixel check should survive or be moved to an equivalent pixel, and unused test helpers should go, so the file is shorter and quicker to read.

Right now the bitmap context tests spread related checks over separate cases. FillBlendsPremultipliedColourWithTheOriginAtTheBottomLeft fills a white 4×4 canvas and blends half-alpha red into the rectangle (1,1,2,1). ClearMakesExactlyTheRectangleTransparent builds its own white 3×3 canvas just to clear (0,0,2,1). ImageAtItsOwnSizeIsCopiedExactlyTopRowUp makes a fresh canvas and Quad image just to draw it once at (0,0,2,2). RotationTurnsCounterClockwiseAboutTheTranslatedOrigin already makes a 4×4 canvas and a Quad, draws rotated, restores the state, and then only checks the CTM. It says the same call now lands untransformed, but it never makes that call.

I'll fold the clear into the fill test. After the blend I clear (0,0,2,1) on the same 4×4 canvas. With the origin at the bottom-left, y 0..1 is row 3 from the top here, not row 2 as on the old 3×3 canvas. So the clear checks move to (0,3) and (1,3) being kClear, and (2,3) staying kWhite. One old fill check has to give way. It expected (1,3) to be white, to show that the fill did not leak downward. After the clear that pixel is transparent, so it can't stay. The row-2 checks on either side of the fill and the (1,1) check above it still pin the fill's bounds. The clear also leaves row 2 alone, so the half-alpha values there are unaffected.

The own-size image check belongs after the restore in the rotation test. That finally backs the existing comment with a real draw: after CGContextRestoreGState the CTM is the identity, and drawing the Quad at (0,0,2,2) should copy it exactly, top row up. The red, green, blue and white pixels keep their positions at (0,2), (1,2), (0,3) and (1,3). I need to check that the unrotated draw really overwrites whatever the rotated draw left in those four pixels. It should, since the Quad is opaque, or at least its pixels are set exactly at its own size. The old "outside the image is clear" check at (2,2) can't move across as it is. The rotated draw already put kBlue at (2,2), and that is asserted earlier in the same test. I'll check (2,3) for kClear instead, which the rotated checks don't touch. I should confirm nothing from the rotated pass lands there. Both test names should be renamed to say what they now cover.

The Canvas accessors data() and stride() are probably unused once at() does the pixel reads. I'll drop them after checking that no other test in the file calls them. Keeping dead helpers only invites more raw-buffer poking.

In PortContextTest, the checks read the port's pixel map by hand with byte offsets: one row pointer, then a second pointer offset by rowBytes. I'll swap that for a small local at(x, y) lambda. It computes baseAddr plus y times rowBytes plus x times 4 and returns a Pixel. It matches the Canvas::at style and makes each expectation read as a coordinate. The assertions stay the same: green at (0,0) and (1,0), clear at (2,0) and (0,1).

The other test files are being consolidated the same way, so this fits a wider tidy-up. What the tests must still pin down is every behaviour the separate cases covered: the premultiplied blend value, exact rectangle bounds for fill and clear in bottom-left coordinates, rotation about the translated origin, full state restore shown both by the CTM and by an untransformed draw, and port drawing limited to the clip. The relocated pixels must be ones no earlier step in the same test has already written.